When the screensaver starts on a machine with no reachable X server, SDL quietly picks a driver that renders into memory. The program then runs invisibly and has to be killed by hand. Without an X server it should refuse to start and give a clear message saying whether DISPLAY is unset or whether nothing answers at the DISPLAY it names. Someone who deliberately sets SDL_VIDEODRIVER to a headless driver should still be able to run it that way.

Right now Display::Create calls PreferSoftwareRenderingWithoutGpu and then SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a non-zero return as failure and reports SDL_GetError. When X is missing, SDL does not fail. It falls back to the "offscreen" or "dummy" driver, init succeeds, and the window and renderer get created against memory nobody sees. The fix is to check SDL_GetCurrentVideoDriver right after a successful init and reject those two driver names.

The rejection must not apply when the user chose the driver. If SDL_VIDEODRIVER is set and non-empty, I accept whatever driver comes back, because headless runs for testing or capture are a legitimate use. An empty value counts as unset. A null driver name is treated as visible, so it does not trip the check. On rejection I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the init is balanced, then return nullptr with the error filled in. The message covers the two usual causes separately: DISPLAY unset or empty, and DISPLAY set with no server answering, where I include its value. Checking the driver name beats trying to probe X myself, because SDL already made that decision and the name is the direct evidence. This needs cstdlib and cstring for getenv and strcmp.

Callers probably already print the error string and exit, but that still needs a look. A test should run with DISPLAY unset and SDL_VIDEODRIVER unset and expect nullptr with the "DISPLAY is not set" text. It should run with a bogus DISPLAY and expect that value in the message. It should also confirm that SDL_VIDEODRIVER=dummy still creates a Display.